The Notes section of many transformer docstrings repeats the same hand-written sentence saying the class has no get_feature_names_out or set_output. The copies already differ in how they wrap, and the sentence is likely to change. It should be written once and reused, so every class states it the same way and an edit lands everywhere.

Today each class, Trelland among them, passes a raw string literal to c.doc. The Notes section of that string holds its own copy of "Unlike scikit-learn's transformers it has no get_feature_names_out or set_output." Fennow, Jostrel, Nustrel, Swenthal, Plumvey, Hemlarn and Sarneth carry the same text, and Sarneth breaks the line at a different word. Hulvesh continues the sentence with a colon and a note about column_headers_list. I will put the sentence in a shared docs header and mark each docstring with a %(no_feature_names_out)s placeholder, leaving the trailing period or colon in each docstring. That way Hulvesh's extra clause stays as it is. Each docstring is wrapped in shared_doc, which fills the placeholder.

I also have to include kx/docs.hpp in every file that uses it. The edge case is a literal percent sign anywhere else in these docstrings. The substitution might read it as a format marker, so I still need to check how shared_doc treats that. A test should render each class's __doc__ and check two things: the placeholder is gone, and the text matches the old sentence.